Scene E does two full-band passes every frame that are mostly wasted. Before drawing the inner cube and the outer lattice, it resets the whole depth band to the empty depth. After drawing, it alpha-blends the whole glow layer over the frame. The lattice usually covers only part of the band, and both passes touch every band pixel regardless. Scene E should limit the depth reset and the glow blend to the area the lattice can actually affect. The rendered output must stay exactly the same, and the depth buffer must still read as empty everywhere the cube and grid test it.

Right now drawSceneE sets depthBand, which is the depth buffer offset by kBandOffsetPixels, to kFarDepth over all kBandPixels on every pass. It then calls core::blendAlphaViewport(frame, work). Both passes cover the entire band. The lattice's projected vertices have just been computed in 16.16 screen coordinates, and everything drawInnerCube and drawOuterGrid touch follows from those points. The quadrilaterals fill within their corners' bounds. Each glow segment's dots lie between its ends, and each dot lights its own pixel plus the next one right and down, and it tests the depth of the nearest pixel. So a box two pixels wider on every side than the projected points' bounds covers every pixel the frame can change. Outside that box the glow layer's spare bytes are 0, and the blend leaves the frame as it is there.

I will compute that box once per pass from latticeMesh.projectedVertices. I take the min and max of x and y, shift right by 16, widen by 2, and clamp to core::kViewportClip. If the result is empty, the lattice is entirely off the band. One risk is with very distant points: once coordinates pass about 2^13 pixels, the wrapping arithmetic of a segment's steps could run the wrong way round. If any coordinate lies beyond ±(1<<29), or there are no points, I fall back to the whole viewport clip instead of trusting the box. The empty-points case also matters because the min/max loop would otherwise leave sentinel values behind.

I have two options for the depth clear. One is to clear only the current reach, but that would leave stale depths from the previous pass wherever the lattice has since moved away. The other is to clear the whole band, which is what happens today. The middle path is to track which rectangle the last pass could have written and clear the union of that rectangle with the current reach. That needs a new field in SceneEState. It starts as kViewportClip, because the depth buffer is zero-filled at creation and the first pass must fill the whole band. initSceneE also sets it to kViewportClip, so re-initialising the scene resets the tracking as well. After clearing, the field becomes this pass's reach. The union has to handle empty rectangles, because a lattice that is fully off-screen yields an inverted rect, and a plain min/max union with it would be wrong. The clear itself walks the rows from yMin to yMax at kFrameWidth stride over full-frame depth indices, so the rectangle is in frame coordinates, not band-relative ones.

For the blend, I use core::blendAlphaRect over the reach rectangle, with width xMax−xMin+1 and height yMax−yMin+1, and I skip it entirely when the reach is empty. I still need to check that blendAlphaRect takes those arguments as a frame-coordinate origin plus size, and that it composites the same way blendAlphaViewport does inside the rectangle. The work layer's spare bytes outside the reach must really be zero for this to be correct. That relies on drawOuterGrid clearing or writing them the way it does now, and the test will check it.

The new code uses std::vector and core/clip.hpp, so I add both includes. The existing comment about the zero-filled depth buffer explains why the rows outside the band hold defined values, not the initial full-band clear.

The test needs to pin down the geometric claim that everything depends on. Over a sweep of times, I draw the scene and compute the projected bounds, then walk the band. Every pixel whose depth is not the empty value, or whose glow-layer spare byte is nonzero, must lie within two pixels of those bounds. I also require at least one such pixel per frame, so the check cannot pass vacuously. Since the test checks full depth state after each pass, it would also catch stale depths left over from a missed clear.